The PKCS#11 forwarding module loads its target module once and keeps it for the life of the process. Tests now run every function against both SoftHSM2 and openCryptoki in the same process. Once the environment variable names a different module, calls still go to the first one. The forwarding should follow whichever target is currently named.

Today loadTarget returns true as soon as `target` is set. After one successful load, it never reads the environment variable again. The tests switch VELMUX_PKCS11_MODULE (and the bench copies it into KCC_COUNT_TARGET) between SoftHSM2 and openCryptoki. The forwarding module itself stays loaded, because its inline variables are unique symbols, so the stale `target` survives the switch. A fixed load-once guard therefore cannot be right.

I'll remember the path that was loaded and its dlopen handle in function-local statics. I reuse the target only when it is set and the current path equals the remembered one. Otherwise I dlclose the old handle, clear `target`, and load the new path. An unset variable, a failed dlopen or a missing C_GetFunctionList leaves `target` null and returns false. A later call then retries. I need to include <string> for the path.

Closing the old module assumes nothing still holds its function list, which the callers probably ensure by finalizing before switching. This still needs a check. A test should run something against SoftHSM2, then against openCryptoki in the same process, and confirm the token model each one reports.